When the program runs in Simplified Chinese, the warnings it shows (for example "Searching complete !", "Open file failure !") and the printf-style texts it fills in, such as "Free space:%u(MB)", still come up in English. The message boxes also look poor. A short message gives a narrow box that cuts off its caption, and the box is not placed over the window it belongs to. Messages should follow the chosen resource language, keeping placeholders and trailing line ends intact. Every warning box should show its whole caption and sit centred on its owner.

Today the worker-message path builds a QMessageBox from the raw English string, with the application name as caption and MessageOwner() as parent. MessageOwner returns the active modal widget or the active window, and nothing else. Qt sizes the box from its text alone, so a text like "OK" gives a box narrower than the caption plus the title-bar buttons. Qt also lets the box land wherever it likes. Nothing passes the text through the resource language, so Chinese users get English warnings.

For translation I plan to send the message text through the same resource-text lookup the dialogs already use. That keeps one table and one language switch instead of a separate catalogue for messages. The lookup has to handle printf templates, because callers translate the template before formatting. It also has to handle a template with the caller's "\r\n" already on it, by translating the body and putting the line end back. A string that is not a program text must come back unchanged, and switching back to English must return the English text.

For sizing I will add a spacer row to the box's grid layout, wide enough for the caption measured in the title-bar font, plus room for the buttons. I prefer this to a fixed minimum width, because it follows the font and the caption. For placement, the box only takes its final size as it shows. So centring has to happen on Show, and again on Resize while visible, through an event filter, rather than once before exec(). A box with no owner centres on the primary screen's available area. I'll also let MessageOwner fall back to a visible main window when a worker reports after its dialog has closed.

The tests should pin down several things. Chinese translations of plain messages, of a template, and of a template with "\r\n" appended must come out right. An unknown string must pass through unchanged. The text actually shown in the box must be translated, and English must come back after switching. With a short text and an owner at a known geometry, the box must be wider than the caption width plus 100. Its centre must be within 2 pixels of the owner frame's centre on both axes.